The renderer's scene keeps its state out of sight, and the picture it textures is fixed at link time: each platform has to supply its own texture loader under one shared name. The Windows renderer window cannot be told which picture to show, callers cannot get at the scene they are drawing, and destroying the window never explicitly releases the scene's texture. I want whoever creates the renderer window to say where the scene picture comes from and to own the scene. The texture should be freed while its GL context is still alive.

Right now `makeWindowAndContext` sizes the scene and then calls `scene::initScene()` with no arguments. The scene reaches a texture loader that each build supplies under the name `bitmap::loadSceneTexture`. The X11 hack does this by defining that function over the embedded star, and the Windows side provides a reader in Velmora.dll. So the picture source is decided by which object file gets linked, and the scene state is hidden. In `destroyRendererWindow` the context is made non-current and deleted without the scene being told, so its texture is probably only reclaimed as a side effect of deleting the context.

My plan is for the scene to take an explicit state and an `RgbImage`, so `initScene(state.scene, image)`, and for `freeScene` to release it. `createRendererWindow` gains a picture-source parameter that `makeWindowAndContext` calls after the context is current. If the source returns no image, creation fails the same way a failed `initScene` does. I prefer passing a callable over passing a ready image. Reading the picture belongs after the window exists, and the Windows bench can hand in `loadScenePicture` directly. The X11 hack turns into a plain `starPicture()` that the X11 main and bench call themselves. They also have to hold a `SceneState`, pass it to `drawScene` and `benchmarkScene`, and free it before the window closes.

The main edge case is the failure path. When the picture or `initScene` fails, `destroyRendererWindow` runs with a context but a scene that was never fully set up. `freeScene` therefore has to be harmless on an empty state, and a test should pin that down. It must also run before `wglMakeCurrent(nullptr, nullptr)`, because the texture belongs to that context. Further tests should check that a source returning nothing makes `createRendererWindow` return false, and that freeing twice does no harm.